The Python extension module for field maps has no docstrings on its public API. Calling help() on the Map class, its save, field, sample_line, sample_grid, integral and diff methods, its values and unmeasured properties, or the module-level load function shows only signatures. Users cannot find out the expected array shapes and dtypes, what the status codes mean, the default thread behaviour, the text length limits or how failures are reported without reading the C++. Every public entry point should carry a short docstring covering these facts so the Python API documents itself.

Right now the PYBIND11_MODULE block registers the FieldMap constructor, save, the header properties, values, unmeasured, the two field overloads, sample_line, sample_grid, integral, diff, __repr__ and the module-level load. None of them carries a docstring. In pybind11 that means help() and IDE tooltips show only the generated signature, and things like the (NZ, NY, NX, 3) layout or the integer meaning of status stay hidden.

The fix is to pass a docstring as the trailing string argument to .def, .def_property_readonly and m.def, and for the constructor to add it after the last py::arg. I am choosing this over a separate Python stub or wrapper module. The binding code already holds all the signatures, and keeping the text next to the call means a change to a default, such as capacity = MXS or threads = None, sits right beside the prose that describes it. Each docstring has to state facts the implementation actually has. The constructor takes values of shape (NZ, NY, NX, 3) in any float type and stores them in single precision, with unmeasured nodes holding the UNMEASURED marker. Angle is in degrees, and texts are Latin-1 with limits of 80 for the title, 18 for the date and 8 for the axis texts; I need to confirm those against the header struct. save writes to a temporary file beside the target, syncs it and renames it over the target, so a failure raises OSError and leaves an existing file untouched. The values property is read-only float32 on the map's own storage, and unmeasured is a boolean (NZ, NY, NX) mask.

For field I am documenting the return pair. b is (N, 3) float32 with NaN where a point was not evaluated, and status is (N,) int16: 0 means evaluated, 1 to 3 mean outside the x, y or z limits, and 4 means next to an unmeasured node. The threads default should read as all cores from 50,000 points on. I am taking that threshold and the status codes from the interpolation code, and I need to recheck both there so the text does not drift from the implementation. The scalar overload returns b of shape (3,). Since pybind11 concatenates overload docstrings, each overload gets its own short text.

For sample_line, `points` includes both ends, and `step` samples from start onward. The result is a LineSample. sample_grid takes either a single value or (first, last, count) per axis and returns a GridSample with arrays of shape (NZ, NY, NX, ...). integral's default step is a quarter of the finest grid step. By default it raises ValueError on an unevaluable point; with skip_unevaluable it integrates only the evaluable stretches. diff computes other minus self, either at self's nodes or on a grid given as for sample_grid. load says it reads at most `capacity` values and raises MapError with the loader's message and status.

Nothing else has to change in behaviour. Any generated stub or API reference built from these docstrings should be regenerated, and a README that duplicates this text may need a look.

A test should call help() or read __doc__ on Map, Map.save, Map.field, Map.values and the module's load, and assert each is non-empty and mentions a key fact, such as the status codes or the shape. That guards against a docstring being dropped. It would also be worth a check that values has dtype float32 and is not writeable, so that part of the docstring is backed by a test.